The bar walk only skips groups that cannot reach across the line. Every loose path, compound path or other piece of art is still read and checked even when it lies nowhere near the segment. That wastes work on large documents. Any art that cannot be or hold a kept bar should be passed over while no run is under way, with the same bars found as today.

Today WalkContainer reads each item's type first. It asks MayHoldBars only for groups. A non-reachable group is passed over only while run.bars is empty. If a run is under way, the group is still descended through single children and otherwise ends the run. Paths and compound paths are always examined. I want to widen the hook so it takes any art. The container loop asks it first and, while the run is empty, skips the item without reading its type. The per-item handling moves into its own WalkArt, which keeps the old dispatch, so a run under way sees unchanged behaviour. The overrides and their comments need the new meaning. BarcodeArtScanner::MayHoldBars already returns true when bounds cannot be had, and that now also covers art without geometry. The line scanner's comment needs the same update.

Edge cases: MayHoldBars can now be asked twice about one group, once in the loop and once in WalkArt before walking into it, so it must stay cheap and free of side effects. A path that is not a candidate still does not end a run. A test should pin down that art outside the segment is never walked while no run is under way, and that a run still ends on non-text art.